The field finder runs at two widths only, SSE2 and AVX2, so a CPU with AVX-512 leaves half its vector width unused when indexing a piece's field starts. Add an AVX-512 width. It must agree with the other widths on every reading, and when its speed is measured it must be set beside AVX2.

Today this header describes one finder source built once per width of cpu_width.h, SSE2 and AVX2. It sizes the start list as kPieceBytes / 2 + 16 16-bit offsets. That is room for a start at every other byte, plus slack for entries a word writes past the count. At 32 lanes, 16 spare entries were enough. I plan to list a word's starts with AVX-512's compress instructions, since the implementation now requires VBMI2 alongside BW. That writes a whole block of offsets at a time, and up to 32 can land past the last real one. So the slack has to grow to 32, or the tail of a piece would write past the list.

Keeping one source compiled three times is better than a separate AVX-512 file. Only the vector layer, the listing of starts and the bit instructions of bit_scan.h differ, and internal linkage still keeps wider code out of the floor's build. The tests loop over all three widths and skip any width the CPU lacks. A test should pin down a piece whose last word is full of starts, so the overshoot hits the list's end.